Removing rows from the file list, or clearing it, cannot be taken back. One wrong click on Remove or Clear loses the rows and their settings, and the saved list forgets them at once. I want Undo in the Edit menu, with the usual Ctrl+Z shortcut, to bring back the rows the last Remove or Clear took, in their old places. Also, the header's menu buttons (File, Edit, Help and the rest) should open from the keyboard the way a menu bar does. Start, Remove and Clear should be enabled only when there are rows.

Today btnRemoveClick deletes the taken items outright, and btnClearClick calls lvFiles_->clear(). Both then call SaveFileList (btnRemoveClick only when the list is left empty), which writes the list immediately. Nothing keeps the rows, so an undo has nothing to restore. Whether the buttons are enabled is handled in several places: AddFiles and RestoreFileList each loop over btnStart_, btnStartBig_, btnClear_ and btnRemove_. The Edit menu has its own UpdateEditMenu, and the File menu's Remove, Clear and Start entries are never updated at all.

My plan is to route both Remove and Clear through one TakeRows that takes the items with takeTopLevelItem. It keeps each item in a unique_ptr together with its index, in list order, in removed_. UndoRemoval puts them back in ascending order, so each original index is valid again. To keep the removal undoable across a crash, I won't save while rows are held. The removing_ flag makes SaveFileList return early while the removal is under way, so the saved list still contains the rows. Any later change to the list goes through SaveFileList, which clears removed_ and commits the removal. A second Remove first calls ForgetRemoval, so only the last removal can be undone. Keeping a full undo stack is tempting, but the saved list could not reflect several pending removals sensibly. Enabling goes into one EnableListActions, called from aboutToShow on both menus and after every list change. This replaces UpdateEditMenu and the copied loops.

Edge cases: Clear also calls converter_.ClearTasks, so undoing a Clear must not assume the tasks come back. Undo after the list has changed must do nothing. Removing every row has to go back to the list view and stop the preview. For the keyboard menus I need the header buttons in order in headerMenus_, plus a StepHeaderMenu for Left and Right. Tests should pin down that an undone Remove restores the rows at their indexes and that the saved file keeps the rows until the next change.